ReadingWindow's printer and PDF-file hooks are public std::function data members, so any code holding a window can read or overwrite them directly. Tests need to swap in their own printer and save path, but the window should keep those hooks as private state and expose only a way to set them. Print and PDF behaviour must stay the same.

Today ReadingWindow has two public members, choosePrinter and choosePdfFile. onPrintClicked calls choosePrinter when it is set and otherwise falls back to AskForPrinter(this). onPdfClicked calls choosePdfFile when it is set and otherwise builds a suggestion under the Documents location and asks the user. Tests set these members directly. Nothing outside the class needs to read them, so I am moving the functions into private members, printerChooser_ and pdfFileChooser_, and adding setPrinterChooser and setPdfFileChooser, which take the function by value and move it in. A plain setter keeps the test injection simple. A constructor argument would force every caller to pass something just for tests.

The fallback conditions stay the same: an empty std::function still means asking the user, and a null printer or an empty path still cancels. The header comments carry over to the setters. The test updates its three assignments to setter calls, including the one that resets the PDF chooser to the impossible path partway through. It should still check that the saved and printed PDFs are produced, and that a failed save shows exactly one message. Any other code that assigns these members probably needs the same update.